The test helpers that inject database failures, one that makes an insert fail on its n-th row and one that makes a commit fail, each build the same sequence-plus-trigger-function SQL and each tear it down with the same drop-and-swallow block. These copies are almost identical. They differ only in which call raises and what the function returns, so a fix to one can easily miss the other. I want that shared setup and cleanup kept in one place while every fixture behaves exactly as it does today. That keeps future failure-injection helpers consistent and cheap to add.

Today `FailingInsert` and `FailingCommit` each put together one long SQL string. It creates a sequence named `name_` and a plpgsql trigger function of the same name. The function calls `nextval` on that sequence and runs `raiseStatement(c, error)` when the result equals a target count, and otherwise returns a fixed value. After that comes the trigger definition. The insert helper targets the n-th call and returns `NEW` from a `BEFORE INSERT` row trigger. The commit helper targets call 1 and returns `NULL` from a deferred constraint trigger on insert, update or delete. Both destructors run `DROP FUNCTION name_() CASCADE; DROP SEQUENCE name_` and swallow any exception.

The real difference between the two lies in only three things: the count, the return value, and the trigger clause. Everything else is copied, including the `$falha$` dollar quoting and the `literal()` quoting of the sequence name inside `nextval`. So I'm pulling the sequence-and-function part into a helper in the anonymous namespace, `raisingFunctionSql`. It takes the connection, the name, n, the error, and the returned expression as a `const char*`, and returns the SQL text. Each constructor then appends its own `CREATE TRIGGER` or `CREATE CONSTRAINT TRIGGER` text and sends the whole thing through `execSql` in a single call, as it does now. Cleanup moves into `dropRaisingFunction(name)`, and each destructor becomes a one-line call to it.

I'm not folding the trigger clause into the helper as well. The two triggers really do differ in timing, events and deferral. Passing those in as more strings would make the helper's signature harder to read than the SQL it hides. Splitting the work this way keeps the shared, easy-to-get-wrong part (quoting, the counter check, the raise) in one spot, and leaves the part that differs where a reader expects it. I'm also not building a base class for the two fixtures, since they share no state beyond `name_`.

Some details have to stay exactly the same. The generated SQL should match today's text apart from whitespace. The `;` after `END $falha$` still has to separate the function from the trigger statement that follows. The commit case must still pass 1 as the count, and `std::to_string(1)` produces the same `= 1` that is written out today. The return value is spliced in raw, so callers pass only the fixed keywords `NEW` or `NULL`. The drop still uses `CASCADE`, so the trigger goes away with the function, and it still ignores every failure, because destructors must not throw, for example while a test is already unwinding.

Nothing outside this file should need to change. The helpers are internal, and the public constructors and destructors keep their signatures. `FailingFunction` further down may share some of this pattern, but its function is not a trigger, so I'll leave it as it is unless a closer look shows a clean fit.

Tests should confirm that the behaviour is unchanged. An insert fixture with n greater than 1 should let the earlier rows through and fail exactly the n-th with the given error. The commit fixture should let the statements succeed and then raise at commit. After either fixture is destroyed, the function, trigger and sequence should be gone, so that building the same fixture again on the same table works.